Some damaged help files crash the help viewer during opening. The crash is inside the CHM library, which trusts every offset and length the file gives it. Damaged compression control data, such as a window of size zero, and a reset table whose block overruns the library's buffer have both brought the program down. Opening such a file should fail cleanly, with a message that says the file is damaged. Callers need to tell a missing file apart from a damaged one. Damage that only shows up later, when a page is read, should also be reported so the viewer can tell the user.

Right now ChmFile::Open checks that the path is a regular file and calls chm_open. It then runs chm_enumerate with CheckStoredEnd, which reads the last byte of every uncompressed object so that a file cut short is caught, and finishes with ReadSystem. Read already refuses objects larger than kMaxObjectSize and short reads. None of this helps against a file whose header, directory or LZX control data hold impossible numbers. By the time chm_open or chm_retrieve_object uses those numbers, the crash can already happen inside chmlib, and the checks on our side come too late.

The fix is to validate the layout ourselves before chmlib ever sees the file. The layout checker lives in chm_layout.h as FindLayoutProblem. It is meant to walk the ITSF header, the ITSP directory, the PMGL listings, the LZXC control data and the reset table, and to return a description of the first inconsistency. Open reads the whole file into a string and passes it in. I could patch chmlib or try to wrap its calls, but the bad values are read inside chm_open itself, so checking first is the only place we control. A bounds check on the raw bytes also makes the cut-short check redundant, so CheckStoredEnd goes away. The checker is in another file, so the tests have to show that it still catches truncation.

Reading the file into memory needs a cap. I use a kMaxFileSize that rejects anything larger, and no real help file comes near it. If file_size fails or returns a value over the cap, Open refuses the file as "not a help file that can be read". The stream read can fail for a different reason, one that has nothing to do with damage. So when the stream is bad and has not merely reached the end, Open reports "cannot be read" with damaged false. A layout problem produces "is damaged: " followed by the checker's text.

Open now takes an optional bool* damaged, which it clears on entry and which the fail lambda sets. It is false when the path is missing or the file cannot be read, and true for any other file that exists but fails a check. That includes chm_open returning null and ReadSystem failing. An empty file, a text file or a bad signature therefore all count as damaged. The existing test needs a missing flag for each case, and it should assert that damaged equals !missing.

Some damage can't be seen at open time, for example compressed data that decodes short. Read gets a mutable damaged_ flag that is set when an object is over size or returns fewer bytes than its directory entry promises. The header exposes it through damaged(). A plain miss from Resolve must not set the flag, because that is just a page that does not exist. The viewer then uses damaged(): HelpPageView calls its damage handler after a failed load, and HelpViewer gets SetDamageHandler and CheckDamage.

For tests, the sample files that once crashed the library (divide-by-zero, bad-pointer, search-overflow) must fail with damaged set and an error containing "is damaged". A table-driven test should corrupt single fields of a real file one at a time and expect Open to refuse each one. Examples are the header version and length, the directory offset past the end, a directory longer than the file, and fields of the control data. The cut-short test should keep passing and should still find "damaged" in the error.